Recovering an interrupted save from an old-format (first version) commit record can install a temporary file over a table file without any check of what it holds, because those records store no sizes or checksums. A truncated or foreign temporary could replace good data. Recovery should refuse to move anything unless the waiting bytes really read as that file's table, leave the record in place, and tell the user why.

Today RecoverCommit reads the record and, for a first-version record (the kRecordHeadV1 header), decides whether to roll forward from file presence alone. That record has no sizes or checksums, so a temporary that exists is trusted whole. The header can't judge table contents itself, so I let the caller pass a TableCheck callback, readsAsTable, that takes the target path and the bytes and says whether they parse as that table. It is an optional trailing parameter defaulting to empty, so existing callers still compile. With no checker, a v1 record is never installed.

Before anything is renamed, for every v1 entry whose temp exists, I read it with ReadWholeFile when there is a checker. If there is no checker, the read fails, or the check says no, I return an error naming the temp and target and leave everything as it is. Temps that are missing are skipped here. Tests should pin that nothing moves and the record stays in all three failure cases, and that valid bytes still roll forward. The callers that recover catalogue and database files still need a look so they pass a real table parser.